When a game delete only partly fails, the message shown to the coach is built by taking apart English error text. The code strips a three-character prefix from a read failure, capitalises the first letter, and checks whether the text begins with "its record" to pick the sentence ending. This breaks quietly whenever a wording changes. The messages should come out whole and correct without this string surgery, so that rewording one sentence cannot garble another.

Today `Digest::ofFile` reports its failure as a plain QString. `remove` cuts the first three characters with `why.mid(3)` to get a state phrase for the lineup file. `deleteMessage` then reworks `r.file.error`: it tests `startsWith("its record")`, uppercases the first character, and adds either "; Puckbook removes it at the next start." or a full stop. All of this depends on exact wording produced somewhere else. The failures are being passed around as prose when they should be passed as facts. The other files are moving the same way: `ChangeRecord` read and parse now fill a typed `Unusable`, and `Digest::ofFile` takes a `FileFault`.

In this file I take a `FileFault` from `Digest::ofFile`. The lineup note uses `why.state()`, and `FileResult::failure` uses `why.said()`. This removes the `mid(3)` slice. For the record failure, I could keep the prefix test, but the better fix is at the source. `GameDeleteChange::end` now returns complete sentences, capitalised and punctuated, and already says that Puckbook removes the record at the next start. That lets `deleteMessage` pass `r.file.error` through untouched. Before finishing, I still need to check any other caller of `end` that relied on the lowercase, unpunctuated form. Tests should pin three things: the exact text of a partial delete when the record cannot be removed, the text when the folder sync fails, and the lineup note when the lineup file cannot be read. None of these should show a doubled full stop or a clipped first word.